The assistant's transfer_file tool handles every transfer outcome other than full success as a failure. It refunds the budget, records nothing for undo and tells the agent the transfer failed. When a move lands the file but the source cannot be removed, the file is now in two places, and nothing says so. Undo of a transfer also cannot tell whether the landed file was edited afterwards on drives that keep no hash. A kept-source move should be reported and recorded as the copy it became, with a note explaining why. Undo should know the landed content reliably.

Right now transfer() awaits transferBetweenDrives and bails out whenever the result is not succeeded. It refunds the budget, returns notReady for notStarted, and otherwise audits a failure. The transfer layer can now also report keptSource: the file arrived at the destination but the source stayed. Under the current check that outcome goes down the failure path. The budget gets refunded for bytes that really moved, no undo entry is written for a file that now exists on the destination, and the agent is told nothing landed. So the failure branch has to test for notStarted and failed explicitly, and let keptSource fall through to the success path.

On that path the action must follow what actually happened, not what was asked. I compute moved as move && succeeded and use it for the UndoEntry action, the audit text and the "moved" field of the reply. That way a kept-source move is recorded and undone as a copy. Undoing it deletes the destination file rather than trying to move it back over a source that is still there. The reply carries outcome.notice as a "note" when the source was kept, so the agent can tell the user. I also ask transferBetweenDrives to digest the content as it lands (the new trailing true argument) and store outcome.md5 into entry.leftMD5. On the undo side, unchanged() then compares content, reading the bytes back where the drive has no hash. With that, an edit made after the transfer is caught even on drives without MD5 support, instead of relying on modification time. If outcome.md5 is empty, leftMD5 stays empty and undo falls back to the time check.

Tests should cover a move whose source deletion fails. The reply should say moved false, carry a note and keep the budget spent, and undo should delete only the destination copy. A test should also show that an edit to the landed file on a no-hash drive blocks undo.